The activity windows and the shared helper layer mix two naming styles. Newer methods such as startArticleRound, checkOrContinue and render are lowerCamelCase, while the older lifecycle and helper calls (Load, Activate, Unload, FocusStart, ExitActivity, shared::PointerNormal, shared::MessageBox and others) are PascalCase. Readers can't tell from a name whether it is a method, a type or a widget, and new code keeps copying whichever style sits nearby. Function and method names should follow one consistent lowerCamelCase convention across every activity window and the shared helpers, with no change in behaviour.

Today ArticlesWindow calls Load() from its constructor. Load runs loadFrameStart, DisableLauncherButtons, chooseOnePanel and RedockSideToolbars. Activate centres the panel, calls shared::RunEvents and FocusStart, and resets the pointer with shared::PointerNormal. Unload asks through shared::MessageBox whether to save panel colours, then calls ResetActivityState. Calls like these sit right beside lowerCamelCase ones such as loadPanelColors, dealRound and applyFeedback, sometimes in the same function. The split doesn't mark anything meaningful. Old names and new names simply ended up in the same places, so the inconsistency is the whole problem. Nothing is broken at runtime.

I'm renaming the PascalCase functions to lowerCamelCase rather than going the other way. Most of the window's own methods are already lowerCamelCase, and that matches Qt's own convention, which these classes use heavily. I'm limiting the rename to functions. Widget members like Command1, Panel3D5, Timer1 and Option3D4 keep their names. So do state fields like PanelColorChanged, m_ctx.state.ScratchText and ActivityMode, and the object-name strings such as "mO" and "mOSO". Renaming those would be a separate and far noisier change. A mechanical case change is also the right moment to fix names that read badly. In the history and map windows, ChoosePanelColor becomes changePanelColor rather than just choosePanelColor. That's probably because ArticlesWindow already has a private choosePanelColor(bool upper), and reusing that exact name for a different base-level entry point would be confusing.

This can't stay inside one file. Load, Activate, Unload, ResetActivityState, ExitActivity, ShowActivityHelp, ShowSoundSettings, FocusStart, CenterContentPanel, RedockSideToolbars, RestoreLauncherLayout and DisableLauncherButtons probably live on ActivityFrame. The connect to &ActivityFrame::ExitActivity shows at least that one does. They have to be renamed there, and in every subclass at the same moment: HistoryWindow, CrosswordWindow, MapWindow and whatever else derives from ActivityFrame. The shared namespace functions RunEvents, PointerBusy, PointerNormal, MessageBox, PlayCorrectSound, PlayIncorrectSound, ShowAllDisplayedQuiet and AskColorChoice need renaming at their declarations and at every caller across the project.

The main risk is virtual overrides. If activate, load or unload are virtual in the base class and a subclass still declares the old spelling without the override keyword, it compiles cleanly. It then silently stops overriding, and the base version runs instead. I need to check that every override is marked override, or grep for leftover PascalCase declarations after the rename. A second quiet failure would be string-based dispatch, such as SIGNAL/SLOT macros or QMetaObject::invokeMethod with a method name, because those only fail at runtime. The connects here all use pointers-to-members and lambdas, so the compiler catches those. Anything string-based elsewhere still needs a look. Header declarations, slot sections and any documentation comments that name these functions move along with them.

Behaviour should be identical, so I'm changing no logic. The order of calls inside load, activate, dealRound and unload stays as it is. The timer is still wired as Timer1's timeout, now to tickArticleTimer, and the message texts and icons stay as they are.

A clean build is the first check. Beyond that, a test should drive an activity window through its base-class pointer. It should confirm that the subclass's activate and unload actually run: focus lands on the start button when the caption is Start, and the panel-colour save prompt appears when PanelColorChanged is 1. That pins down that the overrides still bind after the rename. Existing tests that call the old names will need updating to the new ones.